insertionAfter takes the source text as its first argument but never uses it; putting an element in needs only the parsed source, the index and the element's line. Every caller has to pass text that is ignored, which misleads readers into thinking the insertion looks at it. The signature should take only what it uses.

Today insertionAfter is declared with a leading std::string_view that the definition leaves unnamed. It builds an insert_element value_change from keyOf(source, index) and puts the element into after, so the text plays no part. The signature looks like changeOf and removalOf, which do take the text. That likeness suggests the insertion checks the file's current contents when it does not. I drop the parameter rather than start using it. Whatever checks the file probably happens where the change is applied, and removalOf keeps its text because it still takes it.

Dropping it means updating the header declaration, the definition, and every caller. The known callers are the two in path_editing::key, one for the camera after lastCamera and one for the I key, plus the three cases in the SceneEdit test that build a value_change with insertionAfter. The test's expectations stay as they are. The inserted point still lands after the first point with its indentation, and the refusal messages are unchanged. Anything else that calls insertionAfter still needs a look so the build stays whole.